When a holding file and a file it nests both have a node with the same name, saving the holder as nested references goes wrong. The holder's own node can be counted as the nested file's node, and when two nested files bring nodes of the same name, only the first file is considered at all. Node pairing has to be exact. A nested reference must be written back as a reference only when its own nodes are unchanged, and never take in the holder's own nodes. Scenes saved before this information was kept must still be handled without guessing.

Today PlanNestedWrite builds one map from merged node name to the index of a nested entry. Because it uses emplace, the first entry that lists a name wins. Each holder record with a live node is then looked up by its name alone. A match puts the node into that entry's group, and if ChangesContent says the record changed, the entry is marked changed. Deleted node names go through the same map and mark only that first entry. So a name is treated as belonging to exactly one nested file, even though the holding file may have its own node of that name and several nested files may bring one.

A name by itself cannot tell these nodes apart. The record does keep an ordinal, GetNodeOrdinal, which is its node's position among the holder load's merged nodes of that name. The load side is about to store the same ordinal beside each name in NestedReference. NoteBroughtNodes counts it over the merged nodes once the nested helpers have been taken out, and the ordinals are saved in their own chunk. With that, a record belongs to an entry only when the entry lists the record's name at the record's ordinal. I am putting that lookup in a small local class that keys by name and keeps (ordinal, entry) pairs. It also answers "every entry that lists this name", because a deletion by name has to mark all of those entries, not just the first.

I could keep a flat name-to-entry map and add ordinal-keyed maps next to it, but one structure that holds both views keeps the rules in one place. I also considered falling back to name-only matching whenever no ordinal matches. That would bring back the original bug for any holder node that shares a name, so the fallback only applies to entries whose ordinal is -1.

Those -1 entries come from shots saved before ordinals were kept, or from reading ordinals that do not line up with the names. For them the safe rule is narrow. If exactly one entry lists the name without an ordinal and the holder has exactly one record of that name, that record is the entry's node. To know the second part I first count the holder's records by merged name, counting only records that have a node. In every other ambiguous case each such entry is marked changed, so it will not be written as a reference. Writing it flattened costs some size. Guessing wrong would drop or duplicate a node.

An ordinal match always wins over unknown entries, so EntryOf always clears the unknown list and fills it only when no entry claims the node by its ordinal. Records whose name no entry lists are still skipped and stay the holder's own. The check for links between a nested reference's nodes and the rest still works from the node-to-entry map, so it now sees the correct grouping.

Tests should pin these cases down. A holder node and a nested node with the same name, given distinct ordinals, must land in different groups, and changing the holder's node must not mark the entry changed. Two entries that bring the same name must each get their own node. A legacy entry with a unique name and a single record must still be written as a reference. Legacy entries with duplicate names must come out marked changed. Deleting a name must mark every entry that lists it. The IO round trip of the ordinals, and their absence in older shots, belongs with the existing helper IO tests.